The motor plant model and its tests do not build cleanly under stricter settings. The overload check in the plant mixes signed and unsigned bit arithmetic, and it assumes that an array iterator is a raw pointer, which not every standard library guarantees. One contactor test passes an int where a 16-bit value is expected. The code should compile without conversion warnings on any conforming toolchain, and the overload logic should stay easy to read. The trip behaviour must not change.

In watchOverload, the closing mask comes from m_outputs & ~previous & (kK1Forward | kK2Reverse). Since previous is a std::uint16_t, ~previous is applied after promotion to int. The whole expression is therefore a signed int, and storing it in an unsigned draws sign-conversion warnings. I cast each operand to unsigned before combining them, so the arithmetic stays unsigned. The masked bits, and so the result, are the same as before. The start bookkeeping also binds the result of std::remove_if to const auto*. That only compiles where std::array's iterator happens to be a plain pointer, so I deduce it with plain auto instead. Subtracting m_starts.begin() from it still works either way.

While fixing that, I move the start bookkeeping out of watchOverload into a private member, recordStart, and declare it in the class next to holdFault and trip. watchOverload then reads as the two trip causes, a burst of starts and a stalled powered rotor, and the windowing detail lives in one place. The logic moves over unchanged. Expired starts are dropped when m_clockMs - at >= kStartWindowMs. When the ring is full, the oldest entry is rotated out. The trip fires when m_startCount exceeds kMaxStarts. The edge worth keeping is the full ring: the rotate and decrement must still happen before the new timestamp is written, or the write overruns m_starts.

The test that opens one contactor of a pair computes c.pair & (c.pair - 1) as an int. It passes that to run, whose argument is probably a std::uint16_t, so it needs an explicit cast. The existing overload and stall tests should already cover the behaviour. They need to keep passing, including the case where starts keep arriving after the ring is full.